Exporting the message template checks whether the output file exists, then writes. If a translator's file of that name appears while the template is being written, it is silently overwritten. The export must never replace an existing file, even one created in that window, and should fail with the "already exists" error instead.

Today the Windows move_over always calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, so committing a ReplacingFile replaces whatever sits at the destination. The export's earlier file_is_there check cannot close the gap, because a file can be made between that check and the move. The place to refuse is the move itself, where the operating system can decide atomically. So I am giving move_over a replace parameter. On Windows that only means dropping MOVEFILE_REPLACE_EXISTING when replace is false. MoveFileExW then fails on an existing name, and errno_from_last_error should map that failure to EEXIST. I still need to check that mapping, since write_whole_file and the test both rely on EEXIST.

The POSIX side needs more, because rename always replaces. I use link, which fails with EEXIST, and fall back to lstat plus rename where hard links are unsupported. The header gets commit_new. write_whole_file gets a keep option and a shared message for the existing-file case. A test should create the target between open and commit_new, then check for -1/EEXIST, that the target is untouched, and that no temporary file is left behind.